Two faults show in the cheque register's Receive and Add windows. If the user leaves the bank box while the database server cannot be reached, the window seems to reject a valid account name when it should say the server is out of reach. Also, after a Receive whose answer was lost (the server stored it anyway), correcting the deposit account or the date and saving again can store a second copy. Any re-entry of that number should ask first, and the question should name the stored cheque fully: number, drawer, amount, date and account.

The register tests cover only part of the lost-Receive case. The current test corrects the drawer's name after a lost Receive and saves. It expects one question that starts with the received-before text naming "000300 from India Ind for 300.00", and it expects nothing to be stored. It checks this in the same window and again after a restart without the kept file. It says nothing about a corrected deposit account or a moved date. It also runs through DialogSeam, so it never proves that Enter on the real box does nothing. From the old comment, the recognition probably keyed on the account and number, so a cheque re-entered into another account would not be matched. I want the number alone to find the register's cheque, and I want the question to name the date and the account so the user can tell which cheque is meant.

I am making the test table-driven with three corrections: the drawer, the deposit account (AAA-2 instead of AB-1) and the date (one day later). Each uses its own cheque number (300, 301, 302) so the runs cannot see each other's rows. Each row is read back as party, AccAutokey and cdate, and it has to stay exactly the one the server committed. The expected question is built from the zero-padded number, the drawer, the amount, the date D and "in AB-1". The Save goes through realMessageBox, so the default button is the one that gets pressed. After it, the drawer, the bank box and the amount must still hold what was typed. The single-drawer test's expected text gains the date and account as well.

The same rule has a side effect. AReceivedChequeKeepsItsAccountsDecimals used number 43 for both TRI-1 and AB-1. Under the new rule the second save would stop at the question, so each case needs its own number, 43 and 44, with a comment saying why.

The bank box is the second fault. When focus leaves the bank box, the window probably looks the name up and, on any failure, reports it as unknown. I want a new test, run on PostgreSQL only, that uses the relay. It sets "AB-1", makes the relay refuse and drop carried connections, and leaves the box. It then expects exactly one message: "The account could not be read:" followed by Db::unreachableText(). The driver's text must sit in the detail, and focus must stay on the box. Once the relay accepts again, leaving the box must raise nothing, which shows that no stale error or cached "wrong name" remains. The loop runs for both Add and Receive and closes each window with Command2_Click. This needs the DbFailure header. The production side has to route the lookup's failure through the shared unreachable text, and that is still to be checked in the dialog code.

Both new loops open a dialog by its button, fetch it with Forms::existing and activate it. I am moving that into an openDialog helper and reusing it in the existing twice-pressed test instead of copying the block a third time. The helper returns null if no window appears, so callers still assert on the result.

The edge cases to pin down are these. The restart path must still ask even though the kept file is forgotten, since the register itself now identifies the cheque. A failed read must not move focus. And the second leave must stay silent.